ASCII case folding and case-insensitive comparison currently live in the HTTP client's interface. That forces code that only needs text helpers, such as the multipart media-type parser and response-header collection, to lean on the HTTP layer for them. Move these helpers to a shared place so callers stop depending on HTTP for plain string work.

Right now `is_content_type` calls `http::iequals`, and `collect_response_headers` lowercases names with `http::ascii_lower`. Both are declared in the HTTP client header next to `is_token` and `valid_field_value`, with the comment "as field names compare". The multipart parser borrows `http::ascii_lower` as well, to normalise media-type and parameter names. These helpers have no HTTP meaning, yet every caller has to pull in the HTTP interface to get them. While tidying that header, I am also making it define its own `Headers` alias instead of including `lib/args.hpp`.

My plan is to move both functions into a common text header under a `text` namespace. I will drop the declarations from the HTTP header instead of keeping forwarding aliases, so any leftover caller fails to compile and gets fixed. Here that means adding the new include and renaming two calls in this file. `is_token` stays in `http` because it really is HTTP grammar. The behaviour must not change, so tests should check that a name like "Content-Type" still matches and that collected header names still come out lowercase. Any other callers of the old names still need a search.